Right now any SQLite constraint failure gets reported as a key violation: a NOT NULL, CHECK or foreign-key failure gets the "Key violation." prefix, and IsKeyViolation returns true for it. Only uniqueness and primary-key failures should count as key violations. Also, recreating a table's definition leaves the old filter in place, and that filter still names columns that may no longer exist.

Translate and EDataError::IsKeyViolation both mask the extended error code with 0xff and compare the result to SQLITE_CONSTRAINT. Every extended constraint code shares that primary code, so NOT NULL, CHECK, foreign-key and trigger failures all end up as key violations. Callers that branch on IsKeyViolation, probably to handle duplicates, will misread those other failures. I'll compare the full extended code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY in both places so the message prefix and the predicate stay consistent. A plain SQLITE_CONSTRAINT with no extended detail will no longer count. Keeping the mask and subtracting out the other subcodes would be more fragile.

In TDataTable::CreateTable, indexName_ and index_ are already reset after the table is rebuilt. filterColumns_ and filterValues_ stay as they were, yet they refer to columns of the previous definition, so I'll clear them there too. Tests should check three things: a duplicate key reports IsKeyViolation and carries the prefix, a NOT NULL failure does neither, and after CreateTable no stale filter applies.